The employee picker lists are built twice. The report window and the data-entry window each fetch a department's employees and filter out superannuated staff themselves. Meanwhile the reports module has its own employee struct and its own listing function, which sits on top of the pickers' row type. The two employee shapes drift apart (`id` in one, `empId` in the other), and the same filtering rule lives in several places. There should be one employee record and one way to list a department's employees, active or including superannuated staff. The reports module should take that shared record rather than define its own.

Right now the reports builders take `reports::Employee`, a three-field struct of name, `id` and designation. `reports::listedEmployees` fills it by walking `app::employeesOf(department)`, which returns `app::EmployeeRow` values carrying deptt, name, designation, `empId` and dob. It skips any row where `app::isSuperannuated(e.dob, today)` holds and superannuated staff are not included. The report window's `FillEmployees` and the data-entry `Main::FillEmployees` do the same skip by hand over `employeesOf`. That gives three copies of one rule and two record types for one table. This file also has to include the pickers header to reach `employeesOf`, `EmployeeRow` and `isSuperannuated`.

I want the listing to live next to the other picker queries in the app layer and to return the shared employee record. Filtering then happens once, inside the loop that reads the query: keep a row when superannuated staff are included or when it is not superannuated. `reports::Employee` and `reports::listedEmployees` go away. `Request::employees` and `Request::Block::employees` become `QList<app::Employee>`, and every helper here that takes an employee list switches to that type. Those are `employeeColumns`, `deptHeader`, `monthJobCells`, `monthLeaveCells` and the `emps` reference in `departmentBlock`. `employeeColumns` reads `empId` instead of `id`. It keeps its behaviour of giving a repeated id the first column it appears in, and that should stay exactly as it is. With nothing from the pickers header left in use, I drop that include.

An obvious alternative is to keep `reports::Employee` and convert from the shared record at the boundary. That leaves the duplication in place and adds a copy step, so I prefer one type. I could also leave `employeesOf` and have each window keep filtering, but then the report window would still hand-roll what the reports module also does. Passing `Check1->isChecked()` from the report window, and `false` from data entry, keeps each caller's current choice without a second loop.

The statement counter is the other piece. `run()` bumps `g_statements` before calling `store::exec`, and `statementsRun`/`resetStatementCount` expose the count. Listing employees never went through `run()`, so its statement was never counted. A builder-private counter already reports only part of what a report really costs, which makes it misleading. I'd rather drop it and call `store::exec` directly in `readJobs`, `readBookings`, `readLeaves`, `readMonthOfAll`, `jobPeriod` and `leave`. If counting is still wanted, it belongs at the store layer. Whatever tests or benchmarks call `statementsRun` or `resetStatementCount` still need a look, because they will no longer build as they are.

There are edge cases to keep. The old listing kept the `order by ID` order of the source, and the new query still orders by ID, so picker and column order should not change. A dob that is null or unreadable goes through `isSuperannuated` just as before. Including superannuated staff must still return everyone. The data-entry picker's text is `entryEmployeeText`, which now takes the shared record and still joins name, ", " and designation.

Tests should pin down a few things. The active-only and include-all lists for a department should have the same members and order as before. Department reports should place an employee's cells in the same column, and a repeated employee id should keep its first column. The data-entry entries and their id list should stay aligned. Since the pickers header still promises one statement per listing, I'd also like a check on that if the store can count statements.